Numbers the batch programs write to their output files, such as seconds and ratios, come out with a decimal comma when the host sets a comma locale. The window's Qt or a Python caller can do this. Ratios read back for rounding can come out wrong the same way. Every file number should be written and read with a point whatever the locale, so the files stay the same and parse reliably.

Today the run-row writer formats seconds with snprintf "%.3f", and the ratio text uses snprintf "%.4f". asWritten then reads that ratio back through strtod. Both printf and strtod follow the C locale, so a comma locale changes the text and can break the read-back. The shortest-text helpers already use std::to_chars, which ignores locale, and the same code is copied in two places. I'll collect this in the text-conversion unit: a shortest form, a fixed-decimals form, and a whole-text reader built on std::from_chars. This keeps to_chars as the single path and avoids resetting the global locale, which a library cannot rely on.

to_chars fixed needs room for about 309 integer digits plus the decimals, so I use a 400-byte buffer. If it still fails, I fall back to the shortest form. The reader refuses empty text, trailing characters and parse errors. Tests should check that fixedText rounds half to even as printf does, that outputs are identical under a comma locale, and that the reader rejects text like "1,5" or "1.5x".